When the program runs out of memory just after it starts writing output, it can leave debris behind. Opening a destination creates the temporary file next to the target first and only then sets up the write buffer and other bookkeeping. If memory runs out in that window, the out-of-memory stop finds a file on disk that is only partly set up, and a stray temporary file may be left beside the user's file. Opening any destination (stream, in-place or replace) should get everything it needs before any file is created, so that an out-of-memory stop has nothing half made to deal with.

Today every open path in DestinationFile does its setup last. openStream sets file_ and mode_, then reserves buffer_ to kBufferSize and sets openDestination. openInPlace opens the file, turns off stdio buffering, sets mode_, and then reserves and registers. openTemporary is the risky one. On POSIX it builds the name and calls mkostemp, which creates the file. Only after that does it copy target into targetName_, register the file for removal on signal, fix ownership and mode, and at the very end reserve the buffer. The Windows version loops over candidate names in the same way, and copies targetName_ and reserves only after the file exists.

The problem is where the allocations sit. buffer_.reserve(kBufferSize) and the string copy into targetName_ can both throw on out-of-memory. If either throws after mkostemp or the Windows create has succeeded, there is a real temporary file on disk. Depending on the point of failure it may not yet be registered for removal, and openDestination does not point at this object yet. So whatever handles the out-of-memory stop cannot tidy it up.

The fix is to move all of that setup ahead of file creation. I am adding a private prepare() that reserves the buffer and sets openDestination. open (both platforms) and openStream call it before doing anything else. openInPlace and openTemporary stop doing it themselves, because they are reached only through open. In openTemporary I assign targetName_ first. On POSIX I also build the name template directly into temporaryName_ and let mkostemp fill it in there. That way no string allocation happens after the file exists, and setFileToRemoveOnSignal gets a name that is already in place. On Windows temporaryName_ is still filled by a move from candidate, which does not allocate. I could have wrapped the late steps in a catch that removes the file, but allocating first is simpler and leaves no cleanup path that could itself fail.

Some edge cases still need a look. openDestination now points at this object before file_ is set, and also when open then fails. Whatever reads openDestination on an out-of-memory or signal stop must therefore handle a null file_ and mode_ not yet set. On POSIX, a failed mkostemp now leaves temporaryName_ holding the template rather than empty. I need to check that the destructor and the finish/abort paths decide whether to remove anything from mode_ or file_, and not from temporaryName_ being non-empty. Otherwise they might try to delete a name that was never created. The header needs prepare() declared next to the other private helpers.

A test should force the buffer reservation to fail, for example with a hooked allocator, when opening over an existing regular file. It should then check that the target's directory contains no new temporary file. Further tests should confirm that normal replace, in-place and stream opens still produce correct output. A failed mkostemp, for example in an unwritable directory, should return false and leave nothing to remove.